During a calculation run, the component names and the result items that depend only on a few numbers (such as a model's temperature constants) are rebuilt for every position of a list. Keep them for the length of a run, as the record constants already are. The header comment describing the run's scoped cache must then say what it covers.

Today the run scope that the quality-class lookup starts and stops only brackets recordConstantsCache. The names made by BtName are kept only while rateRowsCache is keeping, and RateRowsState::invalidate clears them through forgetComponentNames. That ties the lifetime of the names to the rate rows and not to the run. I am making the kept names their own ScopedCache, componentNamesCache, and adding keptItemsCache for the result items such as A/Ea1/Ea2. The scope's start begins both after recordConstantsCache, and stop ends them in reverse order. I prefer this to hanging everything off rateRowsCache because each cache then states its own lifetime, and systdb no longer has to include names.h.

The comment above upperCaseCache has to list the two new caches and their headers, keptitems.h and names.h. The lookup test that opens a CacheScope should now open it on componentNamesCache, and it should still see the same names and warnings in both rounds with no extra statements run.